The History view's chart offers Export Chart Data. Today that writes only the points the chart has kept after its reduction, so beacons in the view go missing from the file. Exporting from the History view should write every beacon of its view, so the CSV is a complete record.

ChartCommands::ExportChartData always writes chart_.VisibleDataCsv(), which is whatever the TelemetryChart holds. For the main window that is right. The History view is different: its chart keeps a reduced set of points, so the export comes out thinned. The command knows only the chart, not the view that fed it, and that is the cause. I could make the chart carry the full data, but that would load the chart with a job that isn't its own. Instead I'll let the owner of the command supply the data: an optional std::function<std::string()> set through SetDataSource, stored in data_, beside the existing SetFileChooser hook. The export calls data_ when it is set and otherwise falls back to VisibleDataCsv, so main-window behaviour is unchanged.

The header needs <string>. The History window presumably registers its source when it builds its ChartCommands. A test should drive the export with a stub chooser and a data source, and check that the file holds exactly the source's text. A second test, with no source set, should check that the chart's visible CSV is still written.